Several device-log tests each carry their own copy of the code that builds a sample disk image: the same 2024-01-01 local base time, the same single placeholder volume, then the sample log records. Any change to how a test image is laid out has to be repeated in every copy. I want one shared way to produce these images, so the tests stay consistent and cannot drift apart.

Today this widget test defines its own `BaseTime()` (2024-01-01 00:00 local, via `mktime` with `tm_isdst = -1`). Its `WriteImage` fills a `diskrec::DiskImageWriter` with one 400-byte zeroed `ImageFile` covering one second from the base time, then adds `diskrec::MakeSampleLogs(logCount, BaseTime(), step_s)` and writes the image. The search test and the large-model test have near-identical copies. One copy differs slightly: it skips setting `tm_mon` and returns `mktime` without a cast. It ends up the same only because `std::tm t{}` zero-initializes.

I'll move both pieces into a shared test helper, `LogDiskImage`. It exposes `BaseTime` and a `Write(path, logs, &error)` that keeps the one placeholder volume, because a disk holds at least one volume. Each test then just pulls in `BaseTime` and makes one call. I keep `Write` taking the log vector, not a count and step. That way callers with hand-built records, as in the search test, can use it as well. The result must still be local time, so that `kBase` (a `QDateTime` for 2024-01-01 00:00) keeps matching the images. The `diskrec` include stays, because `MakeSampleLogs` is still called here. No new test is needed. The existing widget, search and large-model tests, unchanged, are what show the shared images behave as before.